Every pass over the quake markers walks a `MarkerRecord` that carries many copies of values the event already holds: magnitude and depth with their presence flags, a blended position, a duplicate line colour and two label points. With large feeds this wastes memory and cache on every per-frame pass. The record should hold only what those passes read, and get the rest from the event or compute it when needed. The labels must behave exactly as now: the same "M?" or one-decimal magnitude text, the same ordering by magnitude, the same anchor placement during the morph, and the same cache refresh.

The label code reads `record.hasMag` and `record.mag` as stored fields in three places. `labelMagText` uses them to choose between "M?" and one decimal. The stable sort uses `mag` to rank labelled quakes by size. The per-label cache key uses `forMag` and `forHasMag` to decide when to rebuild the texts. The anchor is the stored `labelSphere` blended toward the stored `labelFlat` by `m` and then mapped through `groupWorld`. Once the record is slimmed down, those fields no longer exist, so every reader has to switch to the accessors.

I'm making magnitude and the label points derived values rather than keeping cached copies. Keeping the copies would defeat the goal of a compact record. The magnitude is cheap to get back from `quake`: `hasMag()` checks that it is present and finite, and `mag()` returns 0 otherwise. That matches the old stored rule exactly, so the text, the sort order and the cache comparison all give the same results. `labelFlat()` is simply the flat position with z set to 0, which is what the build step stored before. `labelSphere()` is defined out of line and probably re-evaluates the sphere direction at the surface radius. That adds a little trigonometry per label per frame, but only for the few labelled quakes, so it is acceptable.

A few edge cases need checking. The sort comparator now calls `mag()` on each comparison. A record with a null `quake` still ranks as 0, just as before, and the label loop skips such records anyway. Because `mag()` never returns NaN, the `!=` comparison against `forMag` cannot flip forever and trigger a rebuild every frame. In this file the change only turns field reads into accessor calls, plus reflowing the long lines it creates. The build code in the other file, and the selection test that now calls `labelSphere()`, change alongside it. Any other readers of the removed fields, such as `pos`, `depth` and `lineBaseColor`, still need a look across the project.

Tests should check several things. A quake with no magnitude, or a non-finite one, should be labelled "M?". Labels should be ordered with the larger magnitude first. The label anchor should match the surface point above the event at both ends of the morph. The existing selection test already compares the camera to `labelSphere()`, which covers the out-of-line computation.